The main loop's key handler and the terminal key decoder each keep their own private list of virtual-key codes, and the two lists are already different. The codes should be defined once and shared, so the two places cannot drift apart and a fix or new key lands in both.

Right now the main loop's key handler declares an anonymous-namespace enum Vk with codes like VkTab = 9, VkEnter = 13, VkF1 = 112 and VkSlash = 191. The terminal key decoder declares its own Vk enum. The two overlap heavily, but each has entries the other lacks. The main loop has VkShift, VkCtrl and VkAlt. The decoder has VkBackspace, VkInsert, VkDelete, VkKeypad0 and the keypad multiply, decimal and divide keys. Both encode the same code space, so duplicating it invites silent mismatches.

I'll move the codes into one shared header, shell/VirtualKey.h, holding the union of both sets inside a VirtualKey namespace. Each source then includes it and writes using namespace VirtualKey inside its anonymous namespace. That keeps every existing VkTab-style reference compiling unchanged, so I avoid requalifying each use. I need to check that the merged set does not clash with local names in either file, for example the decoder's Esc constant, which is a different identifier from VkEsc. I should also check that digitOf and other helpers still resolve. Tests should confirm that each key still maps to the same numeric code as before in both the main loop and the decoder.